When several command-line paths name the same file, say a file given twice or reached through a link, it gets converted more than once. The end-of-run note counts only "other files passed over" as one number, without saying why. A pattern given to --include or --exclude that matches nothing goes unnoticed. A bad -o or -d target is only caught after work has begun. Each of these should be reported plainly, and a bad output target should stop the run before anything is converted.

Today SourceList keeps passedOver_ as a single size_t. The filter holds its patterns as plain strings, and add() takes only a path and a page, so nothing records which file a path really names. I plan to make passedOver_ a PassedOver with its own buckets, including namedTwice. I also want taken_, a map from FileIdentity to the index of the command-line path that first supplied that file, and argument_, the index of the path being gathered now. A file arriving again from a different argument is passed over. Inside one folder, a link that sits beside its target keeps its own page, because the user did not name that file twice. Keying on identity rather than on path text is what catches links and different spellings of one path. Standard input gets an empty identity, and probably must never be matched against another entry.

FileIdentity needs a hash, so I add an IdentityHash that combines the volume and the file number. outputsAreUsable() runs first and rejects an -o that names a folder, or a -d that names something existing that is not a folder. reportUnmatchedPatterns() warns about each pattern that never matched. ProgressLine stops taking a passed-over count, so its callers need updating. Tests should cover: one file named twice, and reached through a link, gives one page; a link next to its target within one folder gives two pages; an unmatched pattern produces a warning; and -o pointing at a folder fails early.